Tests that drive the game form in lockstep cannot tell when a frame step has actually finished. The tick counters show a tick as consumed while its update is still waiting for the game lock, so a test can read game state ahead of that update. A reliable "all steps caught up" signal is needed.

Today FrameStep loads the form state, returns early when closing or when the wait thread should not step, and then calls TakeTicks, which moves ticks from produced to consumed in ticks_. The update and draw follow, and the update waits for GameLock. So the only thing a test can observe is TicksConsumed catching up to TicksProduced, and that happens before the update runs. I want a count of steps in progress, stepsUnderway_, raised by an RAII guard before TakeTicks and lowered when FrameStep leaves. An exception or any early return then still lowers it. StepsCaughtUp reports true only when consumed is at least produced and the count is zero.

The order of reads matters. A step counts itself before it takes ticks, so the check reads ticks_ first and the count second. That way a step can never sit between "ticks taken" and "counted" unseen. Early exits before the guard don't count, which is fine because they take no ticks. A reset that drops ticks also satisfies the check.

The test should hold the game lock and run FrameStep on a thread. Once the tick is consumed, StepsCaughtUp must still be false and the update hook must not have run. After the lock is released and the thread joined, it must be true. It should also check that a reset clears a pending tick.